In the benchmark program, the global pointer to the picture-display window is named `Display`. The name is vague next to its sibling `MainWindow`, and it risks clashing with other uses of "Display" in Qt or platform headers. It should read as clearly as `MainWindow` does, without changing what the benchmark measures or checks.

The file keeps two globals for the windows that main() creates: `MainWindow` for the TForm1 and `Display` for the TForm3. main() assigns `Display` from form3.get(). GridCut999_Window then compares its Image1 picture rectangle with the last banner's rectangle to decide whether to skip with "the grid was not cut and shown whole". The bare `Display` breaks the naming pattern. It is also a name that X11 headers define as a type, so it can collide with them. I'll rename it to `DisplayWindow` so it matches `MainWindow`.

A plain rename is enough. Wrapping the pointers in a namespace or passing the form into the benchmark would also avoid the clash, but that changes the structure for what is only a naming problem. I need to update every use, which means the declaration, the assignment in main(), and the check in GridCut999_Window. I should also search the rest of the project for any other reference to `Display`. Behaviour stays the same. The benchmark should still report its banners counter and only skip when ErrorBoxes is nonzero or the count or the picture rectangle is wrong.